The simulation's core types are named World, GameState and LoadedTrack. These names blur what each one holds: the whole running session, one race's mutable state, and the loaded track data. The erode queue also sits on the session rather than with the track it belongs to. The types should be renamed so their scope is plain from the name. The GL render tests should then build against the new names and keep passing unchanged in behaviour.

Right now the render test fixture holds a World member named world. SetUp fills world.game from new_game_state() and creates the physics world and the render presentation. TearDown walks world.game->slots to destroy each bike. The bike helper stores the bike in world.game->slots[0]. The same-track reset test makes its own local World. The rename elsewhere makes World into Run, GameState into Race, the game pointer into race, new_game_state into new_race, and LoadedTrack into Track. The erode queue moves under track, so the loader clears w.track.erode_queue. Once that lands, this test file no longer compiles until it follows along.

The work here is mechanical. The fixture member becomes ::Run, and so does the local in ASameTrackResetKeepsTheTrackGraphics. I qualify it with the leading :: because the test framework, or something else in scope, may also have a Run name. gtest's internal types could probably shadow or clash with a bare Run, so the global qualifier removes any doubt. The member stays named world, which keeps the diff small. Renaming it would touch many lines for no gain.

Every world.game access in SetUp, TearDown and the bike helper becomes world.race, and new_game_state becomes new_race. Nothing in this file touches the erode queue or LoadedTrack directly, as far as I can tell, but I should grep for any leftover use. The tests' assertions and pixel checks stay as they are. Passing them unchanged is the check that the rename changed no behaviour.